Session scripts can't express a step that may or may not be needed. A recorded session fixes every click, answer and tree action, so a script written for one part breaks on another. For example, a collapse of the top group only makes sense when that group exists, and a message box may or may not appear. Users want to mark a single step as optional by writing "?" before it. The step should then be played when it fits and passed over when it doesn't, so one session can drive runs on any part.

The session parser turns each non-comment line into a Step with a verb and arguments. Step::describe() gives back a "line N: verb args" form, and without a line number it gives a "verb args" form that parses again to the same step. There is no way to say a step is optional. I'll add an optional flag to Step. The parser will accept a "?" as its own leading token, with any whitespace around it, so "  ?  tree-collapse …" counts. describe() will put "? " back in front, so a described optional step parses to the same args and stays optional. Quoted arguments with doubled spaces, like "(Group 0)  TOP", have to survive that round trip.

A separate token is cleaner than folding "?" into the verb. It keeps verb lookup unchanged. "?click" without a space stays an unknown verb "?click" rather than being quietly accepted, and a typo after "?" like "? clik" still reports unknown verb "clik". A bare "?", or "?" followed only by a comment, gets its own error, "\"?\" without a step", with the usual line number, the same way other bad lines are refused.

The parser is only half of it. The driver has to act on the flag. When something waits and the next step is optional but of the wrong kind, the driver should pass over it and log "script passes over line N: …" in the transcript. An optional window step for a window that isn't shown should give a PassedOver delivery instead of an error. The driver tests and the main-job hostcam test cover that behaviour. Here I pin down the parse itself: which steps carry the flag, their args, the describe text ("line 1: ? click 18036 1"), the round trip through describe, and the new refusal messages.